The parsed-media record has two JSON forms that must agree byte for byte: the one-line text that the --parse-only listing writes per file, and the JSON value. Today they are written separately, so every field change has to be made twice, and a drift between them shows up only as a test failure. I want one definition of the record's JSON form, with the value following from the line. The tests should still pin down the exact key order and field contents, and that writing a line adds to whatever text the output string already holds.

Right now `to_json` builds the object field by field, and `append_json_line` writes the same text directly so the listing can skip building a value per file. The header promises that both give the keys type, show_name, season, episodes, year, quality, source, codec, audio, release_group and original in that order, with null where a field is absent, and that "air_date" and "absolute" follow "episodes" only when set. Keeping the two in step is double work. I am making the line the one definition and documenting `to_json` as that line read back, so the line writer's comment now carries the key order. Once the value comes from the line, the existing check that the line equals `json_text::cache(to_json(full))` nearly proves itself, so on its own it no longer guards the format.

So the test needs independent expectations. It should walk the value's items and compare the full key list, with "air_date" and "absolute" right after "episodes". It should also check single fields: the escaped show name `A "B" \ C`, a season of -1, the episodes array of 1, 20 and 300, absolute set to true, and a non-ASCII original. I also start the output string as "x", because the function appends and the old test began with an empty string, which could not catch a writer that clears or overwrites what is already there. The per-name loop comparing against the cache writer stays, and I rename the test to say it compares against the cache writer.